The Python bindings expose two key-block classes, aux_key_block and variable_key_block. Each has __len__, write_into and to_dict, but each is bound through its own near-identical pair of C++ helper functions and its own registration block. Any change to how keys are written into a dict, or to the docstrings, has to be made twice, and the two copies can drift apart. I want both classes defined from one shared piece of binding code. Their Python behaviour, names, argument names and docstrings should stay exactly as they are now.

Right now the binding file has four free functions for the key blocks. write_into and to_dict take an aux_key_block and walk it with zorv::inst::for_each_aux_key. write_variable_keys and variable_keys_to_dict do the same for a variable_key_block through for_each_variable_key. Both sets call insert for each key and presize the dict from keys.size(). bind_inst then spells out a separate nb::class_ chain for each type, each with __len__, write_into and to_dict. The bodies differ only in the block type and in which iteration function they call.

The duplication exists because the two iteration functions have different names, so generic code has nothing to dispatch on. In the inst headers I am renaming both of them to for_each_key, keeping their existing parameter lists. Overload resolution then picks the right one from the block type. With that in place, write_into and to_dict become templates over the block type. A third template, bind_key_block, registers the class with its name and docstring and attaches the three methods. bind_inst is left with two one-line calls that differ only in the type, the Python name and the class doc.

I could keep plain overloads of write_into and to_dict instead of templates. That removes some duplication, but the nb::class_ chains would still be repeated, and taking the address of an overloaded function inside .def needs casts. Templates give a single explicit instantiation, &write_into<Block>, which nanobind binds cleanly. I also prefer renaming the iteration functions over adding a traits struct that maps each block to its iterator. A shared name is simpler and reads naturally at call sites. Any other callers of for_each_aux_key or for_each_variable_key in the project still need a look so they pick up the new name.

Edge cases are mostly unchanged. An empty variable_key_block still returns early inside its iterator, and to_dict still presizes the dict from size(). The limit_error thrown when a number does not fit in 64 bits still propagates the same way. Each block must provide size() for __len__, and both already do. Both classes previously used the method docs "Add every key with its number to a dict." and "A new dict of every key with its number.", so sharing those strings loses nothing. The "mapping" argument name also stays.

A test should check the following for both classes. len() matches the number of keys. to_dict returns the expected key text and numbers in row-major order. write_into into a dict that already holds a key overwrites it, as dict.update does. Empty blocks give an empty dict. The class and method docstrings and the mapping keyword argument also stay the same.